The poll log now writes each time with its offset from UTC, such as "2026-01-02T03:04:05.006+01:00", but the log reader expects times without one. Such times miss the quick reading path, so long logs load more slowly, and the offset is dropped. When summer time ends, the repeated hour lands on top of the hour before it, and the chart's times run backwards. I want offset-stamped logs read as fast as before and shown on one consistent clock, so time keeps moving forward. Older logs without offsets must read exactly as they do now.

Today timeOf accepts exactly the 23-character form "0000-00-00T00:00:00.000". It checks the separator positions and picks out the digits itself, because going through QDateTime parsing and time zones for a hundred thousand rows would take most of the reading time. Anything else goes to QDateTime::fromString with Qt::ISODateWithMs. The date and time from that are copied into a QDateTime tagged Qt::UTC, and whatever offset was parsed is thrown away. The result is a wall clock with no zone, which is what the rest of the reader and the chart expect.

The writer now adds "+HH:MM" to each time. A 29-character field fails the size check, so every row takes the slow fallback. That fallback still produces a valid time, but without its offset. The wall clock alone cannot tell the two 02:00–03:00 hours apart at the end of summer time. Rows written after the switch then read as earlier than rows written before it, and the samples no longer run in order.

I extend the fast path rather than lean on the fallback. A field of the plain form's size plus six characters, with a '+' or '-' at index 23 and a ':' at 26, is read the same way. The hours and minutes come from positions 24 and 27, and the sign from index 23. If either part is not digits, the field is rejected just as a bad year is. timeOf returns the offset through an out parameter of type std::optional<int>, and the QDateTime stays wall clock tagged UTC, so nothing downstream changes its view of time. In the fallback, I keep the offset only when the parsed spec is Qt::OffsetFromUTC or Qt::UTC. A trailing "Z" then counts as offset 0, and a string with no zone leaves the offset empty.

I could turn every time into real UTC, but then old logs and new ones would disagree, and users would see times that are not the PC's clock. Instead readLog remembers the first offset it meets. Any later row whose offset differs is moved by the first offset minus its own. A log that starts in summer time keeps that clock through the winter hour, so the repeated hour follows the one before it. The shift happens before the switch on the row kind, so events and samples move the same way. Header rows get no time, so they never set the first offset. Logs with no offsets are not touched at all. parseRow copies the offset into Row, so Row gains an optional offset field. The readLog comment in the header should say that times are put on the first offset's clock.

One thing still needs a look: whatever compares log times with times taken elsewhere, such as sample times or journal marks. Once the offset changes, the shifted times are an hour away from the local clock. That seems right for a chart, but it is worth checking.

Tests should cover these cases. A log that crosses from +02:00 to +01:00 comes out with strictly rising times, and the later rows are moved by 3600 seconds. An offset-free log reads exactly as before. A "Z" time and a negative offset both parse. A field like "+0x:00" is rejected and not treated as a sample. I would also like a rough check that a large offset-stamped log still takes the fast path.